Quotations have no validity period. A new quotation should be valid for a configurable number of days from today, with the installation able to set that number. When the setting is missing or not a positive whole number it should fall back to 30 days, and absurdly large values should be capped. This matters because the editor and the selection lists now need to show each quotation's valid-until date and flag the ones that have expired.

InstallationSettings already reads integer settings through positiveValue, which returns the setting only if it is a whole number greater than zero and otherwise the default. answerLinkDays and networkStallSeconds each repeat the same expression: take positiveValue, clamp it with qMin against a longest value, and cast to int. I need a third accessor of exactly that shape, quotationValidityDays, reading "DiasVigencia" with a default of 30 days. So I factor the expression into a small helper in the anonymous namespace, boundedValue(key, default, longest), and have all three call it. That way the cap-then-cast rule sits in one place and the int cast stays safe, because every cap fits in int. I cap validity at 10 * 366 days. Ten years is generous for any real quotation, and it keeps date arithmetic sane if someone types a huge number. The header gets a declaration and a comment that matches the existing ones.

Edge cases are the ones positiveValue already handles: zero, negative, non-numeric and missing all give 30. Values above the cap are clamped, not rejected. The editor code that stamps a validity range on new quotations, and the lists that show the "hasta dd/MM/yyyy" or "VENCIDA" column, probably still need wiring elsewhere. Tests should pin down the default, the fallback for bad input and the clamp. The existing tests for the two older accessors should keep passing unchanged.